Several UI test files each define their own copy of the same helper that sets up the result and trace windows for one test, and two series tests each carry the same fixed test clock. Keep one shared definition of each, so the tests stay in step when the setup changes.

Right now this test file, and at least two SGS UI test files, each declare a local tWindows in their anonymous namespace. It owns a TResultForm and a TMyInfoForm, points the ResultForm and MyInfoForm globals at them in its constructor, and clears both pointers in its destructor. The copies differ only in the order of the members and of the pointer assignments. One copy declares info before results and the others declare results first. That only changes construction and destruction order, and probably nothing depends on it. The SGS and PGS series tests likewise each define a tTestClock that starts at 2024-05-17 09:03:27.045 and adds 1 ms per reading. The two clocks differ only in the stamp type, tSgsStamp versus tSeriesStamp, so the shared clock needs to return a type both can use. I still need to check whether the two stamp types are the same type.

I'll move tWindows into a support/sharedwindows.h header and the clock into support/seriesclock.h, and include those headers wherever the local copies are dropped. A header is a better fit than copying a fixed version into each file. The shared tWindows has to stay usable from an anonymous namespace without ODR clashes, so it should live in a named namespace or be defined inline in the header. Every test that builds a tWindows should compile and behave as before. The existing tests that check the forms and the clock timestamps already pin down that behaviour, so no new test is needed.